When the analyser closes its connection while it still owes the reply to a sweep that a Stop cut short, the loss is only found when the user next presses Scan. That scan then fails, and the user sees a failed run before the analyser is connected again. The loss should instead be noticed at once, while the program is idle, without sending the analyser anything. It should be reported in one box, followed by a reconnect, and the next Scan should simply work.

Several related behaviours also need fixing:

- A Cancel at the "still scanning" question currently behaves like an error. It should end the run the way Stop does ("Terminated"), with no error box.
- When the next set-up waits for a reply the analyser still owes, that wait is silent. It should be shown in the status pane and in the information window.
- A run's error box should name the reason for the step that failed. If the instrument closed the connection, the box should say so.

Today the scenario test stops a sweep and drops the simulator's connections. It then presses F5 and waits for the "lost" status text. It expects the driver's "the instrument …" log line, the connection thread's "; it is connected again." line and one loss box. So detection of the closed socket rides on the next set-up's first exchange. The user is made to press Scan into a dead session and watch it fail before the program reconnects. That is the behaviour I want to replace. While a reply is owed, the program should notice the close as it happens, not when it next writes.

I'll rewrite that test around the new expectations. After StopDuringSweep, I record how many commands the simulator has seen, set the operation time to zero, and drop the connections. Then, without pressing anything, I wait up to 30s for the lost text in pane zero. I also bound the delay at under 5s, so "at once" is pinned and not merely "eventually". The log must carry kAnalyzerClosedLogLine and must not carry kAnalyzerOutOfStepLogLine. The strongest check of "nothing sent to find it" is the simulator's command list: the first command after the drop must be the new connection's "*IDN?". The next F5 must then complete the first scan with the instrument's levels, and the prompt must hold exactly the one ConnectionClosed box. The node's scan count is expected to reach 1 here, because the stopped sweep produced no scan data.

The Cancel path needs an analyser that really stalls mid-trace. The simulator alone won't do that on demand, so I put a loopback relay in front of it. That needs two things. First, I keep the port AddResource hands back, in m_simPort. Second, Start takes an optional resource name, so the program connects through the relay; an empty name still means the simulator's own resource. A first scan runs normally, and from its commands I pick the trace query, matched case-insensitively on "TRACE? " or "TRAC:DATA?". I tell the relay to hold replies after that query, script Cancel at the prompt, and scan again.

The second test then asserts several things:
- exactly one "still scanning" question is asked, and the relay is still holding at that point;
- pane one reads "Scan ...... Terminated", and the program reaches Ready;
- the scan count stays at 1;
- the next scan's set-up shows the waiting-for-owed-reply text in pane zero, and the information window says "Spectrum analyzer: waiting up to ";
- once the relay releases, the scan completes with the right levels;
- no further box appears, neither a run error nor a loss.

Two small helpers keep this readable: one to find the trace query, and one to ask whether pane zero showed a given text since some index. The second is needed because the old inline find over m_paneZero would now be repeated.

The existing closed-during-trace test gets tighter. Its single box must contain "Error#308" and then, after a blank line, "Spectrum analyzer: the instrument closed the connection". That pins down that the run's box carries the failed step's own reason, not whatever analyser line was newest.

These tests rest on production changes elsewhere that still need a careful look. The driver needs a way to carry a failure reason per step and to tell the user while its set-up waits. The scan thread probably needs a distinct cancelled status that tells nothing, leaving any loss to the connection thread. The controller needs to join the error and its reason with a blank line. The connection thread needs to watch an idle session that is owed a reply. I'll also check that CMainFrame exposes the information window's message text for the assertion.